When the GE or MC corruption job refuses a number that the user typed, the refusal today does not say clearly which field was wrong or which rule the value broke. Each refusal should name the field by its label and state the single rule that was violated. Those rules are: a comma used instead of a decimal point, not a number, above 1, below 0, a GE transition of exactly 0, or a start value that is not a whole number from 1 to 9999. MC must still accept a state probability of 0.

The checking functions gePruefen and mcPruefen fill a GeMcAuftrag and return a result that converts to bool and carries a grund text. I need each possible refusal of a numeric field to produce one exact sentence. The sentence starts with „Feld“ and the field's label in German quotes, repeats the typed text, and states the rule. The test comment points to 612/613 as "the line under". I take this to mean the detail line shown beneath the main message. I still need to check where those two texts are defined and how the detail line is put together.

The GE model treats the transitions as rates that must be positive. So "0" in goodFromBad gets its own sentence, not the general bounds message. MC, on the other hand, has to keep accepting 0 for a state probability. A comma is worth a separate message because German users naturally type "0,5", and "keine Zahl" would not tell them what to fix. The check order matters here. The comma case has to be caught before the general parse failure, and the range checks only run after a successful parse.

For the test, I want to table-drive the cases over pointers to GeMcEingaben string members. Each case starts from geVorgabe or mcVorgabe, points eingabe at an existing 1000-byte file, and changes exactly one field. That way the refusal can only come from that field, and the test compares grund exactly. One more check confirms that MC with good set to "0" passes. I also need to look at whether the dialog shows these reasons and keeps the entries.